The command line's --block option only takes four corner numbers, X1,X2,Y1,Y2. The LCD page's dialogs can already aim at the whole display or shrink the block to the smallest one the text needs, so a script made from the command line cannot do what the page does. Please let --block also take "whole", and let either form be followed by "fit", or "fit" on its own. Bad input should get one clear message listing every form. The still-script summary should say where the block lands. The warning about cut-off text should match what the page says.

Today blockOption splits the value on commas, wants exactly four parts, turns each trimmed part into a number and asks render::LcdBlock::of for a block. If any step fails, it returns a message that only describes the corner form. The result is stored straight into request.block as an LcdBlock, and make passes that block unchanged to renderText, convertPicture, stillScript and animationScript. There is no way to say "the whole display" or "as small as the text allows", although the LCD page's dialogs now offer both as a render::BlockChoice.

I'll make request.block a BlockChoice, like the dialogs use, not add a second flag beside the old block. Then one call resolves it to a real LcdBlock: render::chosenBlock for pictures, and its overload that also takes the TextChoice for text. Fitting depends on the lettering and the lines, so only text can resolve it. In make I resolve the block once before the branch, then again inside the text branch with the text choice. The picture and script calls use that local block. What "fit" means for a picture is up to chosenBlock; it probably just keeps the place, and I should check that.

The parsing lowercases and trims every part. It removes "fit" and "whole" and notes each only when it was there exactly once. Nothing else left over means the whole display, as long as at least one word was there. Four parts left and no "whole" means corners. Every other case falls into the single error message. That rejects "whole" mixed with corners, a doubled "fit" (removeAll counts 2, so fitToText stays false and nothing is left), an empty value, and stray words. The message keeps the column and row limits from kLcdColumns and kLcdRows and quotes the value as given. Because the words are removed wherever they appear, "fit,1,2,3,4" is read the same as "1,2,3,4,fit". That is lenient but harmless.

The cut-off warning used to print the extent and the block's pixel size by hand, and it ignored rotation: extent is measured upright, while a turned block swaps its sides. I'll route it through render::textNote with the rotation, so the command line and the page say the same thing. The one-frame script summary becomes "1 frame" plus render::blockPlace(block). With "whole" or "fit" the place is no longer written by the user, so the summary should say where it ended up.

Other parts move along with this. The renderer splits its layout step out so a fit can be measured before rendering. The dialogs take and return BlockChoice, with a BlockChooser widget. The page gets a callback that writes a chosen block back into its corners. The page tests now check that the dialogs start from the page's corners and that a loaded block becomes the page's corners. Other users of ContentRequest::block probably need a look, since its type changes.

Tests for the option should pin down each accepted form: the four corners, "whole", "fit", "whole,fit" and "X1,X2,Y1,Y2,fit". Each needs the right place and flags, case and spaces should not matter, and each rejection above should return the full message. A text run with "fit" should produce a block that matches the text's extent on the display. The still-script summary should name the block's place.